The month rebuilds of the timesheet are slow. For every day they run the day query, and for every key that query lists they run a count, then an update or an insert. A large month takes many round trips. It also needed a way to skip the per-cell locks so it would not run out of locks. The rebuild should produce the same timesheet with a few set-based statements under the month lock, and callers should no longer have to prepare a day query themselves.

Right now rebuildMonth takes a DataSet that the caller has filled with sql::ShiftDayHours or sql::HourlyDayHours. It deletes the family's rows and then upserts row by row, day by day. The thread_local exclusiveMonths counter exists only so that lockCell skips its per-cell lock while the month is held exclusively. I'll rewrite the rebuild as one delete plus one insert…select. The select groups the month's day totals per key, and each of the 31 cells is a filtered max with coalesce to 0. That leaves a day with records but empty hours at 0 and a day with no records null, and days past the month's end also stay null. Once no cells are upserted inside the rebuild, the exclusiveMonths bypass is no longer needed, and lockCell can always take its cell lock.

Because the functions no longer take the query, every caller drops the DataSet setup and the timesheet_sql.h include. That covers this test's rebuildShifts and rebuildHours helpers, and probably other call sites that still need a look. The day-cells test should keep the old day-by-day algorithm as its reference and check that both rebuilds, shift and hourly, give exactly the same timesheet.